In the editor dialog, the name field (red) and the destination field (dark red) share a hue. Under some palettes they can end up with the same lightness and look identical. The destination should read darker than the name on light fields and lighter on dark fields, in every palette.

The existing test walks every palette and checks that each coloured text keeps its hue within 2 degrees and stands out from the field. Nothing checks how the two red texts relate to each other. Because txtDesc and txtDest share a hue, adjusting each ink on its own can give them matching or swapped lightness. The dark red destination then looks the same as the red name. The palette code probably needs to derive the destination ink relative to the name's, and flip the direction when the base is dark.

To pin this down, I look up both widgets by object name and read their active Text colour lightness. I treat a palette as dark when the Base lightness is below 128. For dark palettes I require txtDest to be strictly lighter than txtDesc, and otherwise strictly darker. A strict comparison rules out equal lightness, and it runs inside the existing per-palette loop.